The RAS log writer opens its log file and hands the descriptor to a stdio stream. If that handoff fails, it closes the descriptor by hand. Several other places in the project own file descriptors the same way, each with its own helper class or a manual close. Descriptor ownership should follow one shared RAII convention, so that leaks and double closes are not possible by construction.

Log() opens the path named by CORVINAPORT_RAS_LOG with O_NOFOLLOW and O_CLOEXEC, then wraps fdopen's result in a unique_ptr that calls fclose. When fdopen returns null it has to remember to call ::close(fd) itself. That is correct today, but it is the same hand-rolled pattern that other files handle with private Fd classes or explicit close calls. I am replacing those with a shared UniqueFd from wizard/UniqueFd.h, so this file should follow the same convention.

With UniqueFd, the early return on a failed open becomes a boolean test. A failed fdopen needs no cleanup branch, because the wrapper closes the descriptor. After fdopen succeeds, ownership passes to the FILE, so I release the UniqueFd and note that the stream closes it. Otherwise fclose and the destructor would both close it. The release must happen only after `out` is known to be non-null. Behaviour stays the same: writes still append, and an unset or empty variable still returns early. A test should check that repeated Log calls with a bad path, or with fdopen failing, leak no descriptors, and that a good path still gets the appended line.